A server can keep our client inside ReadReply for as long as it likes. Each line it sends seems to restart the time-out, so a trickle of continuation lines never times out. A cancel may also wait out the gap between lines. A reply with too many lines is read to its end, with the extra lines dropped. The whole reply should end within the time-out or at a cancel. A reply that is too long should be an error that closes the connection. A Server whose port part is not a valid port should be refused, not handed silently to the services lookup.

Today ReadLine and ReadReply each bound a single line. ReadReply loops over lines until one ends the reply (EndsReply). It keeps up to kMaxReplyLines of them but still reads the rest. Nothing limits the reply as a whole, so a server sending a continuation line every 100 ms can hold the caller far past the time-out. Receiving goes through TakeFromSocket(raw, peeked) and Receive(room, flags), which probably peek at the socket and then take up to the line end. Every line pays for that round trip, and the code has no obvious single place to check the deadline or a cancel between lines.

I'll have ReadReply start the time-out once and read each line through ReadReplyLine, which runs within the time-out already started. ReadLine keeps its per-line meaning and says so. For the byte handling I'll add a TReceivedLines buffer (received_, sized kMaxLineLength) for the non-TLS path. Receive() then just appends whatever the socket gives, and ReceiveLine takes complete lines from the buffer before it waits. Over TLS the channel already holds the unread text, so the buffer is only for plain sockets. TakeLine looks for the line feed only within maxLineLength, so an overlong line is caught without scanning unbounded data. RaiseLineTooLong gives the existing "sent a line longer than 65536 bytes" error one place to come from.

The line cap changes from a quiet truncation to an error. A reply of exactly 1000 lines must still be read whole. On the 1001st line, ReadReply raises ESocketError ("sent a reply of more than 1000 lines") and closes the connection, so the tail is never taken as the next reply. The caller's vector should still hold the first 1000 lines, ending with the last continuation line. With buffering, many lines can arrive in one receive, and those all-at-once cases need to hit the limit too. Close should probably clear the buffer so stale bytes do not survive into a new connection.

The Server parsing also gets stricter. PortPart returned 0 for a missing colon, ":0", a non-numeric port, or one outside 1 to 65535. All of those fell through to the services database. I'll parse Server once in Open with ParseHostPort and turn its EConvertError into a socket error. ResolveAddress then takes the host and ResolvePort takes an optional port, and the services lookup runs only when no port is given. HostPart is still used for messages, so Target() falls back to showing Server as typed when it does not parse. The resolve test rows for ":0", ":abc" and out-of-range ports change from expecting port 25 to expecting an error with no service lookup.

The new test should use a short time-out. It drives a server that sends a line every 100 ms for ten seconds and expects ETimedOutError well under three seconds. The same server with a cancel at 300 ms should give ECanceledError. It should also cover 1001 lines sent at once (error, 1000 kept, disconnected) against 1000 lines (read whole, still connected).